The CLI batch tests no longer build or run cleanly on Windows. One test file includes <sys/wait.h> unconditionally. Its test for temporary-file failures runs every case through `sh -c`, using `ulimit -f`, `trap '' XFSZ` and `WEXITSTATUS`. None of these exist there. As a result, the whole test file is lost on Windows, including the "no temporary folder" check, which needs nothing POSIX-specific.

I want the file to compile on Windows and the portable case to run everywhere. The cases that truly need a file-size limit should run on POSIX and be reported as skipped on Windows, not silently dropped.

At the top of the file, <sys/wait.h> sits outside the existing `#ifndef _WIN32` block that already guards <unistd.h>. Windows has no such header, so the file fails to compile before any test runs. The first fix is to move that include into the guarded block next to <unistd.h>.

The test `TemporaryFileFailuresNameTheFile` builds a table of three cases. Each case is a shell command string, and all three go through `std::system("sh -c ...")` with stderr redirected to a file. The exit code is then decoded with `WEXITSTATUS`. Only the first case, a `--temp-dir` that does not exist, needs nothing special from the platform. The other two rely on `ulimit -f 100` and ignoring SIGXFSZ to make temporary writes fail with "File too large". Those are POSIX-only. With everything in one table, the portable case cannot run on Windows.

I'll split the test. The missing-folder case goes through the fixture's `Cli` helper, which returns a `test::RunResult` carrying `exitCode` and `err`. It no longer needs a shell, redirection, or `WEXITSTATUS`, so it runs on every platform. After it, under `#ifdef _WIN32`, I call `GTEST_SKIP()` with a reason mentioning `ulimit -f`, so Windows reports the gap rather than hiding it. Under `#else`, the two file-size cases remain shell commands, since only the shell can set the limit. They differ only in the mode flags, "-d" versus "-d -s", so a loop over those two strings replaces the table. The expected message is the same for both. The other stream test file probably gets the same treatment for its shell-dependent tests: a POSIX-only body plus a skipping stub on Windows.

The post-failure checks are identical for all cases, so I'll put them in a small lambda, `nothingLost`. It checks that the spill directory is empty, that `HasResult("big.txt")` is false, and that the big input still reads back unchanged. The lambda takes a label so each failure says which case broke. Before, the unchanged-input check read `path`. In the lambda it reads `dir_ / "big.txt"`. That should be the same file, assuming `path` comes from putting big.txt into `dir_` earlier in the test, which I should confirm.

One edge to keep: `GTEST_SKIP()` must come after the portable case, not before. Otherwise Windows would skip that case as well. The skip also returns from the test body, so no POSIX code follows it.

The tests should keep pinning down three things for both failure kinds. The exit code is 1. The message names the input file and the temporary directory; for the missing folder it reads "cannot create a temporary file in", and for a full file it ends "cannot write a temporary file in ... File too large". After the failure, no spill file, no result, and no change to the input remain.